The telnet receive benchmark still relies on the old global connection state: the process-wide ConnState flag and a TelnetSocket that is built from the event loop alone. The connection code now keeps its state per instance, behind a facade over a set of outlets, so the benchmark no longer matches it. The benchmark should build and measure the same receive path the tests use, with its connection state held locally.

Each benchmark iteration starts a sender, builds a BenchLoop and a TelnetSocket from the loop alone, and dials 127.0.0.1. It waits for POLLOUT and runs the connect handler. It then sets the global ConnState.Connected to true, drains kStream bytes, and clears the flag before Close. The tests have moved to another model. An outlet set now owns the flags, a ConnFacade is built over it, and a TelnetSocket takes that facade along with the loop, as in TelnetTest and FacadeEnd. The global header base/ConnState.h is being folded into base/Flags.h, and the peer process helper now lives under support/. So this file needs the new includes and has to match the test pattern.

In each iteration I'll build a velo::test::TestOutlets, wrap its out in a ConnFacade, and give that facade to TelnetSocket. The Connected toggles will then go through outlets.flags.ConnState. Because the outlets are made fresh inside the loop, no state carries over from one iteration to the next. That replaces whatever isolation the global Reset gave. I could keep a single outlet set across iterations, but then Connected would have to be reset by hand each time. A per-iteration set follows the tests and costs little next to the socket setup. What counts as correct here is simple: the benchmark compiles and still reports kStream bytes per iteration.